The timer channel can say which device frame is heard at a given timer time, but it cannot answer the reverse: at what timer time a given device frame is heard. Callers that know when a channel's sound was first heard, as a device frame, need to turn that into engine time. Without this, they cannot line sound up with the engine clock.

Today `DeviceFrameAt` maps a timer time to a device frame. It starts from `fFirstDeviceFrame`, converts the heard milliseconds to frames at the output rate, and rounds. It returns -1 when the timer is not running, is waiting, or has not been heard yet. I want the inverse on `TSdlTimerChannel`, and through the player, so a channel's heard frame can be placed on the engine clock. The mapping is the same linear one: the milliseconds heard since the first frame are `(deviceFrame - first) * 1000 / Rate`, and the time is `fBaseTime + (heardMs - fHeardAtBase)`. I take `fCritical` so that the base pair is read consistently with the sync steps that move it.

For edge cases, I return -1 when the timer is not running, when it is waiting, when the first frame is still unknown (negative), or when the asked-for frame lies before the first one. No rounding is needed, since the result is a double.

The interface on `TTimerChannel` and the player wrapper must gain the method too. A test should check that `TimeAtFrame(DeviceFrameAt(t))` comes back close to t, within one frame's worth of time. It should also check each case that returns -1.